After a long power calculation, the progress window closes but the calculator window does not take the keyboard back. The user then has to click before typing again. Screen readers also get little from the calculator and progress windows. The calculator should get the keyboard back at the end of every run, unless the user has gone to another program, and both windows should be described properly for assistive technology.

Today CalculatorWindow builds its controls, loads the step and creates a DialogProgress from the Services alone. That progress object lazily creates a ProgressDialog and shows it without waiting. Nothing tells the dialog which window should be active again when a run finishes, so activation can land wherever the platform puts it. The dialog cannot know this on its own. The calculator window is the owner, so I pass it by reference into DialogProgress and hand it to the dialog when the dialog is first created. I use a reference rather than a global lookup because the window always outlives its progress object.

The cases a test should pin down are a short run, activation taken by the progress window, the user switching to another program (Qt reports no focus window, and the calculator must not steal focus), and the stop question closing. In all but the other-program case the calculator ends up active. Separately, I call describeCalculatorWindow right after buildControls so accessible names and descriptions are set before the step loads. What that function sets for each control still needs a look.